The main frame is one large class that owns every screen's widgets, buttons and keys. That makes each screen hard to change or test on its own. I want each screen to own its own parts, with the frame keeping only what is common. The right-button command menu should stop offering commands that can never apply: Stitch, and ordering a document area that never exists. F2 through F8 should work as keyboard shortcuts.

The test commandMenuReachesEveryCommand triggers every item of the command menu. It then checks that a fixed set of ids was reached and that 115, the empty recent slot, was not. It also checks that the accelerators cover exactly 10 distinct commands. The frame is being split into one FrameScreen per screen, and each screen binds its own buttons and keys. So the menu is now built per screen, and the function keys join the frame's own accelerators. The test's expectations have to follow.

Today the expected list includes 163 and 401, 402, 403. These are probably Stitch and the orders for a document area that never exists. They should no longer appear, and neither should 117. Simply dropping them from the expected list would not show that they are gone, so I check them all as absent by id, next to 115. That pins down the removal as well as the rest. The accelerator count goes from 10 to 17: the frame's ten plus F2..F8. A comment should say so, so the number is not a mystery. The ranges 200..234 (except 216) and the other expected ids stay as they are. The right-button menu is now built through the frame's buildMenu for the current screen, so the test should probably get the menu from buildMenu and not from the frame's old code.